The result tree has no way to copy the minimized formula to the clipboard. Its pop-up menu offers font, moving the result to the formula input, and building a circuit, but nothing to copy. Users want a "Copy formula" entry, and they expect Ctrl+C in the tree to copy the formula. Ctrl+C must still copy cells when the map has focus.

In CreateMenus, the tree's pop-up menu PopupMenu2 holds only N4, N14 and N200. The old Edit-menu Copy1 and Paste1, with plain Ctrl+C and Ctrl+V, are being replaced by map-scoped actions. CopyasText1 carries QKeySequence::Copy in a WidgetWithChildrenShortcut context on CarnoGrid1, which leaves Ctrl+C free when the tree has focus. I want a CopyFormula1 action in PopupMenu2 that uses the same Copy key sequence. I also add it to TreeView with Qt::WidgetShortcut, so the two Ctrl+C shortcuts never become ambiguous. A window-wide shortcut would clash with the map's copy and Qt would fire neither. The copying itself goes to formulaview::CopyFormula(TreeView) in a shared FormulaView module rather than a TForm1 slot. Other views can probably reuse it this way. Whether it copes with an empty tree or no selection still needs checking there.

This same menu setup is where the new exchange and explain commands get wired, so CreateMenus also calls ConnectExplainCommands and ConnectExchangeCommands after the other Connect calls. A test should check three things. Ctrl+C with the tree focused puts the formula on the clipboard. Ctrl+C with the map focused still copies the map as text. The pop-up entry copies the same formula.